There is no way today to get a realistic linia.dbf for testing or measuring the line charts. Such a file would hold many rows, one per second, with program stops and clock jumps in both directions. Real installations are the only source, and they are neither at hand nor reproducible. The tables tool should be able to write a new linia.dbf of a chosen number of rows that ends at a given wall time, with an optional seed so that the same file can be made again. It should then report what it wrote: the number of rows, the first and last times, the stops, and the clock jumps back and forward.

The tool currently has usage text, an export subcommand and the other table commands. In main, export is picked out by comparing argv[1] with a string_view, and its arguments are gathered into a QStringList. Nothing in the tool writes line history. Meanwhile the chart index tests and the screenshot program both need generated tables. They can call the generator library directly, but a person measuring chart speed needs the same generator from the command line. So I am adding a generate subcommand that sits on top of the generator in history/linegen.h. It fills a TLineGenOptions, calls generateLinia and prints the TLineGenReport it gets back. I am not writing a separate generator inside the tool, because the tests and the tool should produce the same shapes.

The parsing follows the export style. The first argument is FILE and the rest come in option/value pairs. --rows is read with toLongLong, --seed with toULongLong, and --end with QDateTime::fromString in "yyyy-MM-dd HH:mm:ss", where it counts as ok only if the result is valid. An unknown option or a bad value prints one "bad option or value" line naming both. After the loop, usage() is returned in four cases: parsing failed, the argument count is even (an option left without its value), rows is not positive, or no valid end was given. That last check makes --end required even though it is an option in form.

In main I catch ETable around generate and print its message with exit 2, the same shape as the other table paths. That covers failures to create or write the file. The usage text gains a generate entry that names the three options and says the file is meant for tests and measurements. The summary line prints the rows, the first and last times in the same format, the stop count and both jump counts, so a run can be checked against what was asked for.

A test should pin down several things. An odd leftover option fails with usage. --rows 0 or a malformed --end fails. The same seed yields the same report. The reported last time should match --end, unless the generator's clock jumps shift it, which is worth checking against linegen.